Several guard clauses in this file put the condition and its early return on one line, in ScanCopiedNumber, in CallLogDayRange (both inside the digit-parsing lambda and after it), and in ClampProxyPortText. This breaks the formatting used elsewhere and makes the early exits easy to miss when reading or stepping through. They should follow the project's layout, with no change in behaviour.

Right now the length check on the scanned number, the empty-or-too-long check and the non-digit check in the lambda inside CallLogDayRange, the check that all of year, month and day parsed, and the length-and-compare check in ClampProxyPortText each put `return` on the same line as the `if`. That is a layout problem, not a logic problem. It probably comes from the formatter settings not being applied to this file, or from edits made before those settings existed. I will move each return onto its own indented line. I will not add braces, because that is a larger style change than the rest of the code asks for, and the goal is to match the formatter's output with the smallest possible change.

Every condition, bound and return value stays exactly as it is. That includes the 3 and 15 limits, the size limit of 4 in the lambda, the "65535" comparison and the `substr(0, 4)`. The control flow is the same, so there are no edge cases to think through. Other files with the same one-line pattern probably need the same treatment, and I still need to look at them. The existing tests for number scanning, day-range building and port clamping should pass without changes. A formatter check in CI would stop this from coming back.